When a database or settings file operation fails, the error box gives the user only one line of text. Often that line is the engine's or the file system's raw wording, and it does not tell the user what is wrong or what to do about it. The message should name the cause in plain German. The underlying technical text should stay available beneath it so support can still diagnose the failure.

Today StorageError carries a single QString. The constructor passes it to std::runtime_error and returns it from message(). So every thrower has to choose: put the engine's own text in the message, which confuses users, or write a friendly sentence and lose the original wording. Callers elsewhere, such as the ini writer and the engine error mapping, want to keep both. I'll add an optional second field, detail, stored beside the message and returned by detail(). An empty default leaves every existing throw site compiling and behaving as before.

I considered appending the detail to the message string. I'd rather not, because the error box should lay them out separately, with the detail shown below the message. The what() text stays built from the message alone. Next I need to look at the error box in widgets/errorboundary.h so it shows the detail when it is not empty. A test should check that the default detail is empty and that both strings survive a round trip unchanged.